The editor's panels are empty shells. The scene tree panel lists nothing and the history panel shows no undo history. Both should show live content: the hierarchy of the level being edited, and the undoable edits made so far. That way the editor starts to be usable for real editing.

Right now the App header owns the window, context settings, cursor, fullscreen flag and the pop-up queue, but no scene or edit history. Panels() only records each panel's rect and then ends the window. Nothing in App holds a scene or an edit history, so there is nothing to draw. I'm adding an UndoSystem, a reference Level and a Scene as members. Scene takes the undo system and the level by reference. The reference level mirrors the scene after each finished edit. Panel index 1 then calls scene.DrawSceneTree() and index 4 calls undo.DrawHistory().

The order of the members is the subtle part. Scene holds references to both undo and referenceLevel, so it has to be declared after them. That way it is built last and destroyed first, and its twins and history go before the things they point at. I'll note that in a comment. The other way would be for Scene to own both, but then the history panel couldn't reach undo directly. I still need to check that Scene's constructor is happy with a default-constructed Level. A test should pin down that an edit in the scene shows up in the history and is mirrored into referenceLevel, and that closing the app tears down cleanly.